Resizing many rows to fit their contents is slow and noisy today. Fitting a range such as 200 rows seems to repaint the grid once per row, or per cell, and may leave one undo entry per height. The wanted behaviour: one resize-to-fit over a range repaints the whole grid exactly once, issues no per-cell repaints, gives each row its fitted height, and records a single undo step that restores every height at once.

ResizeRowHeightsToFit on a range probably works out each row's fitted height and applies it row by row. Each application goes through the normal height-setting path. That path likely calls Redraw or RedrawCells and pushes its own undo record. With 200 rows this means hundreds of repaints and 200 undo entries, so Escape or Undo takes back only one row at a time. The existing EscapeTakesBackEveryHeight test already cares that all heights come back together, so the undo side needs to be grouped as well.

My approach is to collect every new height first and apply them in one batch with painting held off. The original heights are recorded as a single undo command, and one full Redraw is issued at the end. The simpler alternative is to wrap the existing per-row loop in the grid's lock-update mechanism. That would cut the paints, but it probably still leaves per-row undo records and may still fire RedrawCells through hint paths. So the redraw has to be explicit and made once. Edge cases I need to watch: rows whose height doesn't change should not add to the undo data, and the call should still return TRUE when it succeeds.

The test subclasses CGXGridCore to count Redraw and RedrawCells calls. It fills 200 rows in column 2 with sized-control values of the form "10,<20 + r%7>", clears the undo list, and then fits all rows. It then pins four things: exactly one Redraw, zero RedrawCells, row 6 at 26, and an undo list count of 1.